The rate pane always lists every pair the download returns. Users who follow only a handful of pairs have to scroll past the rest, and they cannot pick their own order. There is also no quick way to take a quote out of the pane.

Two things are wanted. First, a settings-driven pair list that makes the pane show only those pairs, in the listed order, with an empty list meaning all pairs. Second, Ctrl+C (and WM_COPY) on the pane should put the selected pair's code and price text on the clipboard, for example "EURUSD 1.0858 - 59".

Right now the pane treats `selected` as an index straight into the locked records. GetSelectedRate checks it against the record count and returns `&records[index]`. MoveSelection and SelectRowAt bound it the same way. To add filtering without copying records, I'll keep the records as they are and map rows onto them. A private ShownRows returns the positions of the shown records in row order, using the filter's Select. Then `selected` counts shown rows, and GetSelectedRate, MoveSelection, SelectRowAt and painting all work from that mapping. The class comment's invariant changes to match.

The filter lives in the pane and is guarded by rates' lock, like `selected`, so SetPairFilter takes the lock before assigning. The worker merges under that lock, so the shown rows are recomputed from current data on every read. A filtered code that hasn't arrived yet simply has no row until it appears, and it then takes its place in the filter's order. An empty filter has to mean the whole list in its own order.

For copying, SelectedCopyText locks the records, resolves the selected rate, and returns code plus a space plus priceText. It returns an empty string when no row is shown, and WM_COPY then leaves the clipboard alone. A Ctrl+C keydown should take the same path. The app also has to read the pair list from settings and pass it in. Tests should cover:
- GetSelectedRate over a filter with a missing code
- keys wrapping over only the shown rows
- a click past the last shown row being ignored
- painted rows following the filter
- a missing pair appearing later
- clearing the filter
- copy text, including that an empty list leaves existing clipboard contents untouched